INSERT and UPDATE statements keep a second copy of the source text for every value expression next to its parsed tree, and only tests read it. With very long literals, such as a memo value of hundreds of kilobytes loaded from a script, this doubles the memory and copying per value. The value should carry only the parsed expression, and the tests should check that tree instead of the text.

Right now both ParseInsert and ParseUpdate call Expression(contexts::ValueExpression, &value.ExpressionText), so every TUpdateValue stores the expression's source text as well as its TExpTree. The parse tests compare that text, for example "2 + 3" and "BFR + ?". Evaluation works from Expression, so the text probably only matters to these tests. That still needs a check across the project before I drop the field from TUpdateValue. Once nothing reads it, keeping it just copies large quoted literals one extra time. Trimming the text would still leave a second copy, so removing the field is the better fix.

With the field gone, both parsers call Expression without the text pointer. The tests then need to assert on the tree. For the INSERT case, the second value should be a TExpCode::Add node whose Left and Right are present, with Left->Value.Int equal to 2 and Right->Value.Int equal to 3. For the UPDATE case, Left->ColumnName should be "BFR" and Right->IsParameter should be true. I'll assert that Left and Right are non-null before dereferencing them, so a shape mismatch fails cleanly instead of crashing. While I'm in this area, I'll reserve room in UpdateFields and UpdateValues, and I'll move token text into string constants instead of copying it. A lexer case and a shell case with long literals and doubled quotes also belong alongside this.